Several test files each define their own helper for reading or building Pascal strings, for example `PascalString`, a local `Pascal` or `P` struct, and a `Text` function. These copies do the same job in slightly different ways. The tests should all use one shared helper so that Str255 handling is defined in one place and behaves the same everywhere.

The testext support header defines `PascalString`, which turns a length-prefixed buffer into a std::string. Other test files repeat that conversion, or build Str255 inputs with their own structs. This file's computed-channel test calls `testext::PascalString(shown.unitText)` to check the unit text "x". The resource_test support header already offers `PString` and `TextOf`, so I'm replacing the testext helper with using-declarations that point to those two. Keeping `PascalString` as an alias would leave two names for the same thing, so I'm removing it.

After that, every caller has to change, including this assertion, which becomes `testext::TextOf(shown.unitText)`. Its expectations stay the same: `calibrated`, `gain`, the info flag, and `unitFactor`. This only works if `TextOf` accepts the `unitText` field as it is declared. I still need to check that, and also check that it handles an empty string. Nothing here needs a new test. The existing assertion has to compile and still compare equal to "x".